The test that previewing writes the topmost selected find does not exercise a realistic double-click. It sends only a lone double-click event, while a real user's double-click arrives as a click followed by a second press marked as double. The png case is only checked through the menu path. I want the double-click cases to behave like real input, and the png format to be covered by double-click as well.

Right now previewWritesTheTopmostSelectedFind has two modes. The menu mode clicks item 1, Ctrl-clicks the last item in PreviewList, and triggers PreviewItem. The double-click mode calls QTest::mouseDClick on item 1's centre and nothing else. A real double-click first delivers an ordinary click, then a press the system flags as a double, so the view sees a press/release before the double-click. Skipping that first click means we never test the path users actually take. I'll compute the item's centre once and send mouseClick then mouseDClick at that point. I'll also switch the png row from "two selected, menu" to "png, double-click". That leaves jpg on the menu path and gif and png on double-click.

For the menu path, I'll Ctrl-click item 2 instead of count() − 1, with a comment that the item nearer the top is the one previewed. That keeps the selection fixed and easy to read, and it doesn't depend on the list's length. The list must still hold at least three items, which is worth checking in Fill. More previews may now run through the same helpers, so a dialog widget could be hidden and shown again. DialogScript only answers a modal once, so it needs to forget a modal when it hides. The test should still pin down that exactly one URL is opened, for the file at item 1.